A tray host that never reports a submenu as closed, as GNOME's does, leaves every submenu the user has passed through marked as shown until its hold lapses. Those menus are not emptied and refreshed in time, so a site submenu can show stale items. Opening a submenu should release the others.

Today `AboutToShow` calls `dropHolds(reader, id, true)`. That only clears the reader's lapsing holds on the submenu being opened and on what lies inside it. A reader that never says a submenu closed keeps lapsing holds on sibling branches it left behind. Those menus count as held until the lapse time passes, so the exporter will not empty them or fill them again when their server's submenu opens. A menu only shows one submenu at a time, so opening `id` means everything the reader held, apart from the menus holding `id`, is closed.

I'll add `dropHoldsBeside`. It removes the reader's holds that are not `isReported` and whose menu does not hold `id`, checked with `isWithin(id, key)`, and erases the reader's entry once it is empty. Reported holds stay, because that reader does tell us when they close. A reader in `m_closingReaders` is left alone. As with `dropHolds`, the release is told at the next `settleHolds()`. A test should open a site submenu, move to another branch, and check that the site menu is emptied and then filled again when its server's submenu opens.